Painting the header through the direct X image path forces a blocking round trip to the X server on every frame, because the error trap's result is read back each time. This stalls redraws. The header should keep drawing through the direct path without a per-frame round trip.

Right now putDirectly pushes a GDK error trap around XCreateGC, XPutImage and XFreeGC. It then sets put from gdk_x11_display_error_trap_pop returning zero. To know whether an error came back, that pop has to sync with the server. So every frame of the header pays a full round trip. The earlier checks, where bits_per_pixel must be 32 and the byte order is set to the native endianness, already rule out anything the server would reject for format reasons. The only failure left is the pixmap disappearing under us. For that case I just need the error kept from killing the client, not a report back. Using gdk_x11_display_error_trap_pop_ignored lets the trap go asynchronously.

Because of this, put stays exactly the bits_per_pixel test, so I make it const. I add a comment saying why the trap is kept but not waited on. A downside I accept is that if the pixmap vanishes, the function still reports success, and no fallback copy is made for that frame. That is probably harmless, since there is nothing left to draw to. A test should check that a 32-bpp surface reports success. It should also check that destroying the pixmap mid-put does not abort the client.